A scan over the network cannot be stopped once the scanner goes quiet. If the scanner stops sending while we wait for pages, the transfer sits out the whole page wait of about a minute and then reports a silent scanner, even when the user has already asked to stop. A stop request should end a network scan promptly while it waits for the first page, a header or page data. It should report the scan as cancelled, not as a timeout or network error, and the connection should be closed so the scanner is released.

Right now PageStreamReceiver only ever waits on the scanner socket. run() calls waitReadable(fd_, limits_.pageTimeout) before the first page. receive() loops on recv and, on EAGAIN, calls waitReadable with whatever remains of the deadline. moreBytesWithinGrace() waits limits_.statusGrace to decide whether a status byte stands alone. None of these waits can be woken except by the socket or the clock. When the scanner is silent, the only exits are the timeout, reported as noBytesForOneMinute, or a broken stream, reported as scannerNetworkError. A stop request from the caller has nowhere to land.

I don't want to shorten the poll interval and check a flag between rounds. That adds wake-ups and still lags by up to one interval. Closing the socket from another thread would race with the reader. Instead I'll pass the receiver a second descriptor, stopFd, which some stop mechanism makes readable. The shared waitFor helper can then poll it next to the socket, so the wait returns the moment a stop arrives. It needs a new stopped outcome, checked before the socket's own readiness so a stop wins over data that arrives at the same moment. When stopFd is negative, only one entry goes to poll. The constructor defaults the argument to -1, so existing callers behave as before. TCPCommunicator needs to hand its stopFd_ through to the receiver and to its own reply and write waits. How that descriptor gets signalled from the std::stop_token now passed into start() still needs a look.

Inside the receiver, Read gains a stopped flag next to timedOut, and receive() sets it when the wait reports stopped. needHeader() and readData() each have their own failure branches with slightly different messages. Rather than add a third case to each, I'll route both through one readFailure(read, where). It maps stopped to cancelled, timedOut to noBytesForOneMinute with the existing timeInterval diagnostic, and anything else to scannerNetworkError, with "where" naming the place. In readData() the timeout branch currently comes before the byte count check. A timed-out or stopped Read carries a count of 0, so a single count < 1 test feeds readFailure correctly. The "receive image len" diagnostic should be skipped for those non-reads. run() gets its own stopped case before the first page, which returns cancelled.

moreBytesWithinGrace() is the subtle spot. If a stop lands during the grace wait and I just returned false, the lone status byte would be taken as the job's real end status, and the stop would be lost. Returning true instead lets the next read hit the stop and end as cancelled.

Buffered bytes in the inbox are still handed out by readSome without consulting the stop. The stop only takes effect at the next actual wait, which I think is acceptable because those reads never block. USB scans are a separate path: UsbScanProcess::start has to take the token too, check it between command steps, and pass it into readImages.

For a test, I want a scripted virtual scanner that answers the greeting and the D, S and I commands and then goes silent. The test requests a stop from another thread shortly after the scan starts, then checks three things: start() returns failure with cancelled, it returns well within the minute-long page wait, and the scanner sees the connection closed. Existing tests that call start() must pass an empty token.